Ranking a result means adding up every coarse score band below it, so a read gets slower as the scores on a map spread over more bands. The counts should gain coarser levels so that a ranking sums only a few bands. Stores written before that, in SQLite or PostgreSQL, must still rank every row correctly once reopened. A banned player's result should be refused by the write itself, not stored and then left out of the counts. The service can then skip its separate check before each submission and still report "Jogador banido".

Today `contarAbaixo` builds the position from three parts. It sums `contagens` at level 0 (coarse) for every band below the score's coarse band. It sums level 1 (fine) from the start of that coarse band up to the score's fine band. Then it counts raw `resultados` rows inside the fine band, leaving out banned players. The first sum covers every lower coarse band, so its cost grows with how widely scores are spread. The plan is to add two levels above the existing ones, a power-of-two level and a middle level, each band of which sums 16 bands of the level below. The query then walks exponent, coarse, middle and fine, and each step starts at the 16-times index of the band above.

Adding levels keeps the counts exact and keeps the incremental deltas cheap. The alternative I want to avoid is a query that depends on how many coarse bands happen to be populated. The risk is in the band arithmetic. If a band is counted from the wrong edge, or its start is taken from the wrong parent, every row above it is misplaced. So the existing every-row ranking test needs fixed scores that sit exactly on the new edges: 512.5 opens the first coarse band of its power of two, and 576 and 577.5 open the first middle band of theirs. 600 already opens both a middle and a fine band. Random scores near 600 and the extremes such as 1e-300 and 1e9 stay in the test.

Old stores are the second concern. SQLite moves to schema version 4, and files at an earlier version have their counts rebuilt. PostgreSQL has no such version, so on opening it fills levels 2 and 3 by grouping levels 0 and 1 on `faixa >> 4`, but only when no level 2 or higher exists yet. To reproduce an old store, the new test writes rows, closes the base, deletes `contagens` where `nivel >= 2`, and reopens. For PostgreSQL it runs that through `armazem->sql`. For SQLite it opens the file directly with sqlite3 and also sets `PRAGMA user_version = 3` so the rebuild path is taken. That is why the test now includes `sqlite3.h`. The first eight scores, 576 to 583, cross the middle-band edge. The rest are random, rounded to cents with `std::round`, which needs `cmath`. Every row's ranking must then match the plain ranking.

For bans, `gravarLote` currently inserts the row and checks `banido` only when deciding whether to add a delta. I will move the check before the insert so a banned player's row is skipped outright and the deltas no longer need the condition. The PostgreSQL batch statement needs the same refusal. The fine-band row count still filters banned players, which matters for players banned after their rows were written.

The SOAP `setResultados` handler then writes first. Only if the write returns nothing does it read the player, to choose between "Jogador banido" and "Torneio desconhecido". This saves a statement per submission.

The new store test also adds player 9, bans them, and expects `registarResultado` to fail with `numeroResultados` unchanged. A service-level test checks the refusal message and that the earlier result is still the only one stored.